In the packages form you can create a new package, or rename one, to a name that differs from an existing package only in letter case, such as "auto" next to "Auto". File names keep case apart, but the settings flags do not, so the two packages would share one flag. Toggling one would then switch the other. Such names should be refused with a clear message, and nothing should change.

In TPackagesForm::SeznamEdited, an unchanged name returns early. Otherwise the code builds the target file from the name plus kPackageSuffix and refuses only when that exact file already exists or is a symbolic link. On a case-sensitive file system "AUTO.imp" does not exist beside "Auto.imp", so creation or rename goes ahead. The flags store looks names up without regard to case, so both packages would then read and write the same entry. Checking the disk is the wrong tool here, because its answer depends on the file system. Instead I loop over the list's top-level items, skipping the edited item and any item whose fileOf is empty. If another item's text matches the name case-insensitively but not exactly, I throw a DatorkaError with a new kExistsInOtherCase message that names both spellings. An exact match still falls through to the existing kExists path.

The test runs both a new package typed as "AUTO" and a rename of "Chata" to "auto". It expects both messages word for word. It checks that the files on disk stay "Auto.imp" and "Chata.imp", that Auto's flag stays "0", and that the list still shows "Auto [off]" and "Chata".